The options form and the frequency-limit check only need each band's receive limits, yet they depend on the global record for the current model. That ties them to whatever model the program has loaded. Callers such as the older-model export and the tests want to pass limits for a given band code instead. The result should clamp frequencies exactly as it does today.

Today this header forward-declares `ModelBands`. `CheckLimitFrequency` and the `OptSettingsForm` constructor both take a `const ModelBands&`, and the form keeps that reference in `bands_`. The code behind them reads only `BandRxMin` and `BandRxMax` per band, through `HasBand` and `IntoBand`. It still receives the whole global model record, the one `Bands()` hands out. That is why the export uses `Bands()` even when the set it is writing has its own band code. So I am switching these signatures to `BandLimits`, which the export can obtain from `BandLimitsOf(set.SettingsData.Band)`. I am not adding an extra band-code parameter to the form, which the current shape might suggest. Whether `BandLimits` is a new struct or a renamed one still needs a look in the bands header.

The clamping rules themselves do not change. A band counts as missing when either limit is `NoBandLimit` or the index falls outside `BandSlots`, and a missing band leaves the value alone. Because `bands_` stays a reference, every caller has to keep its limits alive for as long as the form exists. I should check whether `BandLimitsOf` returns a stable reference. The test fixture should build its limits from `BandLimitsOf(0)` and then override them to 400–480 and 136–174. Tests should then confirm that typed frequencies are clamped into those ranges and land on the 50 Hz grid, and that a band with no limits leaves the value unclamped.